The path tests compare joined paths as exact strings with forward slashes, so they only hold where the system's separator is '/'. On a system that joins with a different separator, JoinPath, WithDirectory and WithFile give a correct path that still fails these checks. The tests should accept a joined path in the system's own separator and compare it the way paths compare. Plain string checks should stay where no joining happens. This lets the suite pass on every host, so failures point to real bugs and not to separator style.

Today the Paths tests use EXPECT_EQ against literals like "/plugins/pointsmith/presets" and "/a/b/new.arr". Those literals take for granted that JoinPath, WithDirectory and WithFile put a '/' between the parts. If the host joins with its own separator, the directory part that came in with '/' stays as it is, and the join adds a different character. The result is a correct path that is not byte-equal to the literal. The fault is in the expectation, not in the path functions. So I am leaving the functions alone and changing how the tests compare.

One option is to build the expected value with std::filesystem in the test. That would repeat the logic under test, and it would not help the tool tests, whose output also has paths in it. A shared comparison helper from tests/support/output_match.h fits better. It is used through EXPECT_PRED_FORMAT2 as tests::SameOutput, so a failure still prints both values. The script test then uses the same predicate on run.out. ExpectOneLineError runs ComparablePaths over run.err before it searches for the mention. I only switch the checks that go through a join. DirectoryPart and FilePart only return parts of the string they were given, so EXPECT_EQ stays for those. The same goes for the empty-side cases, where JoinPath just returns the other argument. The file's top comment should also say that a joined path takes the system's separator.

Edge cases to pin down are the trailing-slash directory in WithFile("/a/b/", "*.arr"), a glob pattern as the file name, and UTF-8 text like "größe" passing through the join unchanged. The comparison has to treat separators as equal and leave the other bytes, multi-byte ones included, alone. The non-ASCII module-path test elsewhere relies on that through ComparablePaths, so I still need to check how the helpers handle those bytes.